The test helper that places the workstation, the server and the clock in different zones bundles all three together, so a test cannot put only the test process in another zone without a database connection. That is needed to check that reading a date-time text still follows the workstation's current zone after the same text has been read before. Also, if the helper's setup fails partway, for example while asking Postgres for its zone, the process's TZ is left changed for every later test. The workstation zone should be settable on its own and always restored.

Today ZonesApart saves whether TZ was set and its value, puts the workstation zone into TZ and calls tzset in its constructor body, then restores TZ in its destructor body. The restore only runs if the constructor finished. If the Postgres query for current_setting('TimeZone') throws, the destructor never runs and TZ stays changed for the rest of the test process. There is also no way to change just the workstation zone: every use needs a db::Connection and a ZonePair.

I am moving the save, set and restore of TZ into a small non-copyable RAII class that takes the zone name and gives TZ back on destruction, unsetting it if it was unset before. ZonesApart holds one as a member instead of m_hadTz and m_tz. Because it is a member built before the constructor body runs, it is destroyed even when that body throws, which closes the leak. The order is also slightly different: TZ is now restored after the destructor body resets the clock reading and the server zone, not in between. That does not matter, because those are connection settings. I prefer this to a free helper function because tests can create the class on its own in a scope.

This matters because wallClockOf is starting to keep readings per text and format while still asking the workstation zone each time through wallClock. A test should read the same text twice under two different workstation zones and check that the results follow the zone. It should also check that TZ, whether it was set or not beforehand, is back to its earlier state after the scope ends.